The radar window redraws the whole picture synchronously every time anything changes: a document signal, a key press, a click, a wheel step, a pan. When several changes arrive together, it renders the same frame several times, and a redraw can even fire mid-read while a progress window spins the event loop. Changes in quick succession should yield a single render, never during a read, and colour changes should also refresh the picture.

Today every caller goes straight to dessiner_radar. That includes the document signals (secteur_relu, selection_changee, pas_applique, lignes_changees), key, mouse and wheel handlers, rotation and centring. afficher_tampon then forces a synchronous repaint on the zone. So a burst of signals renders the buffer once per signal, and a redraw triggered while the document is busy reading renders a half-built sector. I will add a request entry point that only sets a flag and queues one call through QMetaObject::invokeMethod with a queued connection. Further requests before that turn are absorbed by the flag. I prefer that to a zero-delay QTimer member because the header stays smaller. When the queued call runs and the document reports occupe(), it does nothing. When occupation_terminee fires and a frame is still pending, the call is queued again.

afficher_tampon should switch to update() so Qt coalesces paints too. dessiner_radar must clear the pending flag, and I will add an image_dessinee signal to announce each frame, which tests can count. Colour changes from the display dialog now go through the document's appliquer_details, and that probably emits couleurs_changees, so I also connect that signal. secteur_ becomes a const reference, since the window no longer mutates the sector itself. A test should check that several requests produce one frame, and that nothing is drawn while the document is busy, with exactly one frame after it finishes.